toDayNumber now gives different day numbers than ZQDateToJulianDate for dates nobody validated, such as month 15 or years before -4800. Callers rely on the old results for such input, so toDayNumber should again return exactly what ZQDateToJulianDate gave. Valid dates must come out unchanged.

toDayNumber calls dayNumberOf, which uses floorDiv for the hundred-year and four-hundred-year corrections (y / 100 and y / 400). It probably uses floor division in its other steps too. Floor division and C's truncating division differ only when an operand is negative. A month above 14 makes 14 - month negative, and a year far enough back makes y negative. In those cases floor division rounds differently and the day number drifts. I can't just switch dayNumberOf to truncation, because it has to stay the exact inverse of dateOf. So I'm adding a separate function beside it that uses plain C division. It keeps the same Julian/Gregorian split at 4 October 1582, the same 32083 and 32045 offsets, and 64-bit arithmetic. toDayNumber will call it, and its int32 range check still applies afterwards.

I'll add a declaration in the header with a comment explaining why there are two functions. Tests should check three things. Valid dates on both sides of the calendar switch must match dayNumberOf. Month 15 and a year such as -5000 must give the truncated results that ZQDateToJulianDate gave. Round trips through dateOf(dayNumberOf(...)) must still hold.